Every job and every start sweeps leftovers from the install folders: staging folders, copies moved aside and notes. The job lock only keeps out copies that share one data folder. Some sweeps run anyway: a manager's start whose bundle lies in the applications folder, a second data folder whose settings name the same install folder, and another copy updating the manager in place. These can hit a job of a different data folder halfway through its work and remove its staging or aside copy. That job then fails or leaves a broken copy. A job must come through such a sweep untouched and report ok with a whole copy, and the tests should prove it under real concurrency.

The shared-folder test runs several copies of the manager on one data folder. Two copies run jobs in a loop, one is killed and one is stopped, and a third starts over and over. After each job takes the lock and sweeps, it counts the records that disagree with the disk. All of these copies use engine.layout and one job lock, so they never show the cases the lock cannot cover. A sweep from a second data folder whose CLAP folder is this one's VST3 folder takes a different job lock. A start's sweepSelf on the applications folder takes no job lock at all, and neither does a self-update there. Any of these can meet a live job's staging folder, aside copy or note and remove it.

The engine side gives those entries a tag and guards them with a staging folder's lock. That covers asides and notes of removals as well as installs. Any sweep can then tell a live entry from an orphan without the job lock. Tests have to pin this down from the outside, and random timing alone rarely catches the narrow window. So the first new test is deterministic. A forked job runs with the existing renameFault hook, raises SIGSTOP at RenameStep::In (just before it moves its new copy in), and waits there. Its staging folder is full, its note is written and, for an update, the old copy is aside. I wait until the process state reads stopped, using a small helper in the process support. Then I run the foreign sweep, send SIGCONT, and require exit status 0, the expected Info.plist text and the program file. There are four cases: an app install beside a start, a self-update of the bundle beside a start, and a plug-in install and update beside the second data folder's job. The fourth reuses the third's task on the copy the third left, so it probably exercises the aside path.

The second test is the stress version. jobs() now takes a layout so one process can run the second data folder's jobs. A selfUpdates loop updates the bundle and checks it is whole after every ok. A starter calls a start helper over and over. I also tighten jobs(): when runTask reports ok it counts disagreements again, so a job whose work was undone by a sweep shows up at once, not only at the next lock.

One edge case cannot be fixed and the test has to respect it. A note left by a killed job can only be recorded by a start of its own data folder. A sweep from the other data folder cannot tell whose note it is and removes it. So around each kill I stop the second folder's jobs, kill the copy, run that folder's start, and only then resume them. Without this the test would report mismatches the engine is not meant to prevent.

To keep both tests readable I pull shared pieces out: writing and summing the figures files, the second layout, a start, and the final look that starts, locks, loads the receipt, sweeps and counts disagreements. The first test's ending then uses the same lastLook and sumFigures, and its assertions stay the same, save that the lock and receipt check inside lastLook is now an EXPECT_TRUE rather than an ASSERT_TRUE.

The stress test asserts zero mismatches during the run and at the end across both data folders. The bundle must be whole at 1.0.0 or 2.0.0. There must be at least 20 job tasks and at least 10 self-updates, so a run that barely did anything cannot pass.